The rank graph builder sorts edge pairs into buckets of target rows with its own hand-written parallel counting scatter: a per-chunk histogram, a serial prefix pass and a second fill pass. The same pattern is copied in several other places in the codebase (grouping rows by bucket, routing node texts to shards, collecting flagged rows), each with slightly different chunking and bookkeeping. I want this builder to use the single shared stable scatter the project is moving to, so the logic lives in one tested place. The resulting graph, including per-row source order and weights, must stay exactly the same.

Today `build_rank_graph` does the first level of its two-level sort by hand. It splits the m edge pairs into chunks of `kChunk`. In parallel it fills `hist[c * buckets + b]` with the number of counted pairs in chunk c whose target row falls into bucket `dst_row[k] >> shift`. A serial loop then turns those counts into bucket-major starting positions and records `bucket_start`. A second parallel pass writes `dst_row`, `src_row` and, if weighted, `edge_weight` into temporaries sized to the counted total. Pairs where `counts(k)` is false are skipped in both passes. The second level then walks each bucket, counts per target row into `cursor` and places sources into `g.sources`.

The need is duplication, not a bug. The other places that group items by key repeat the same histogram, scan and fill steps with their own chunk sizing, and two of them already lean on a helper that only does the scan. I'll route this one through the shared stable counting scatter. Its key function returns the bucket for a counted pair and `kNoBucket` otherwise, and I request the `ItemsInScatter::Some` variant because not every item lands. The place callback writes the three temporaries. Slicing becomes a `RowSlices` over m rows with `kChunk` as the slice length, so the chunk layout probably stays close to what it is now.

I'm deliberately keeping the two-level structure. Only the first level moves to the shared code. The per-bucket pass that builds `cursor` and fills `g.sources` stays as it is, because it relies on bucket-local row ranges and is not a generic scatter. What it does rely on is stability: within a bucket, pairs must stay in edge-row order, so sources for each row come out in input order. The shared scatter is described as stable, with slices in order, so that holds. I'll say so in the comment, since it is the property that keeps the output unchanged.

Some details shift. The total isn't known before the count, so the temporaries become `ScatterBuffer`s sized to m rather than to the counted total. Those are probably uninitialized storage, so the extra slack for uncounted pairs costs little. `tmp_w` stays empty when unweighted, and the callback only writes it under `weighted`. `bucket_start` comes back as `std::size_t`, so `pos` and the per-bucket `begin`/`end` need explicit narrowing to `uint32_t`. That is fine as long as m fits in 32 bits. Presumably an earlier limit already ensures this, since the old code counted in `uint32_t`, but it is worth confirming. The local `chunks` variable goes away.

Edge cases to keep in mind: m of zero should give empty buckets and `pos` of zero. When every pair is filtered out, `bucket_start[buckets]` must still be zero. When n is large enough that `shift` is positive, several rows share a bucket and the second level has to split them. And m may be smaller than one `kChunk` or not a multiple of it. The two other callers that used the old scan-only header also need their includes switched, and `flagged_rows` and the others are being moved over at the same time, with `RowSlices` replacing the local `Slices` struct and the hand-written chunk loops.

A test should build rank graphs, weighted and unweighted, with a `counts` predicate that drops some pairs. It should check that `g.sources`, `g.weights` and the row offsets match a straightforward serial reference, in particular that each row's sources appear in edge order. It should do this for inputs spanning multiple chunks and multiple buckets, plus the empty and all-filtered cases.